The library reads BMP files but cannot open Windows icon (.ico) or cursor (.cur) files at all. These files are a directory of small pictures, each a BMP-style header, colour table, colour bits and a one-bit transparency mask. We want to read such a file and get back, for each picture, what the directory says (size, colour count, cursor hot spot, where the picture sits) plus its colour indices, palette and per-pixel transparency. Uncompressed 1-, 4- and 8-bit pictures are enough for now. Malformed or truncated files should be rejected cleanly instead of read past their end.

Today the file holds the BMP side: `bmp_decode_rgb`, and alongside it `bmp_read_info` and `bmp_decode_indexed`, which take a whole BMP file starting with the "BM" file header. An icon picture has no file header. Its info header also records twice the real height, because the colour rows and the AND-mask rows are stacked. So the existing decoders cannot be pointed at the bytes as they are, and nothing walks the six-byte directory header or the sixteen-byte entries.

I could write a new row reader for icon pictures, but that would duplicate the padding, bit-unpacking and bottom-up handling that `bmp_decode_indexed` already gets right. Instead I wrap each picture as a small BMP in memory. The helper copies the 40-byte header, writes the real height, sets the requested bit depth, and clears compression, image size, horizontal resolution and both colour-count fields. It then writes a colour table and the pixel bytes starting at a given position, and patches the data offset into the file header. I call it twice. The first call covers the colour bits, with the picture's own palette. The second covers the mask at `bits_at + colour_bytes`, as a 1-bit picture with a two-entry table. The mask's indices become `picture.transparent` directly, since a set bit means transparent.

I also want the picture's own header as written, doubled height included, kept in the entry. For that I build a second small BMP from the header and colour table unchanged, and run `bmp_read_info` over it. That call also yields the palette that I pass into the colour wrapper. If the palette is shorter than the picture's table, the missing entries are filled with black.

Validation comes before any slicing. The function rejects the file in these cases:
- the file is shorter than six bytes, the reserved word is not zero, or the type is not 1 or 2;
- the directory does not fit in the file;
- an entry's size is under 40, or its offset and size fall outside the file (the check is `f.size() - e.offset < e.size`, which cannot overflow);
- the header size is not 40;
- the width or doubled height is not positive, or the doubled height is odd (this also rules out top-down pictures);
- compression is set;
- the bit depth is not 1, 4 or 8;
- the picture is too short for the table, the colour rows and the mask rows, each padded to four bytes.

A zero width or height byte in the directory means 256. A zero colours-used field means a full `1 << bits` table. The two words at entry offsets 4 and 6 mean a hot spot for cursors, and planes and bit count for icons. I store them under one name and say so in the struct comment.

The declaration side needs `IconEntry` and the `icon_decode` prototype next to `read_u16`/`read_u32`. `IconImage` should also be checked to carry an indexed image and a transparency vector under the names I use.

Tests should use a hand-built 2×2 4-bit icon with a known palette and mask. They should check the indices, the palette, and which pixels come out transparent. They also need a cursor whose hot spot reads back, a directory entry of zero that reads as 256, and a picture with a short colours-used table. Finally, each rejection needs a case: bad type, truncated directory, offset past the end, odd doubled height, compression set, 24-bit depth, and a mask cut short.